The backend address and the Last.fm addresses each have their own copy of the rule that an environment variable may replace an address only with a loopback http URL. The copies already differ: a Last.fm fallback keeps any trailing slash, while the backend's does not. One shared rule is wanted so the two cannot drift further apart.

Right now resolveBackendBaseUrl parses the override strictly. It accepts the override only if isLoopbackHttpUrl holds, trims trailing slashes, and otherwise prints a diagnostic naming PELLARIN_BACKEND_URL before falling back to the build value. The Last.fm code in addressWithOverride repeats all of this. It also carries its own private withoutTrailingSlash and its own message, and it returns the constant URL untouched. That is why a Last.fm fallback can still end in a slash and a backend one cannot. I'll move the logic into one exported helper next to resolveBackendBaseUrl. It takes the fixed QUrl, the override text, the variable name and a phrase for what is being replaced, such as "the backend" or "Last.fm". The diagnostic text comes from those two strings.

The helper takes an already-built QUrl, not text. That way the backend caller keeps its StrictMode parse of the build value, and the Last.fm caller keeps its plain parse. The Last.fm file then drops its duplicate trimmer and its httpdiagnostics include. Tests should cover these cases: a loopback override is used and trimmed; a non-loopback override is rejected and the masked value is printed with the given variable and phrase; an empty override falls back quietly; and the fallback now comes back without a trailing slash for Last.fm too.